In the phone book editor, the column headings and the "+48" prefix labels in front of each number and the SMS centre number turn grey when their group is disabled. They are plain captions, not inputs, so they should look the same whether or not the group accepts input.

The constructor finds every widget whose name starts with LabelKolumna, gives it the Tahoma font, and calls setEnabled(true) on it to keep the heading from greying out. That call cannot work. In Qt, a child of a disabled parent stays effectively disabled whatever it requests, so when the group is disabled the headings are painted with the Disabled palette anyway. The "+48" labels (lblBook followed by digits, and lblSMSCenter) were never covered at all, so they grey out too.

I will drop the setEnabled call and change how the labels look instead. For each matching label I take its Active WindowText colour and pass it to FieldLook::setRole for QPalette::WindowText. This probably makes the disabled colour the same as the active one, but I still need to check how setRole fills in the colour groups. The font loop stays limited to the headings. A second loop covers the headings plus the prefix labels, using a regex anchored with \d+$ and $ so that only the intended names match. A test should disable the group and check that the disabled WindowText colour of these labels equals the active one.